Transform edits such as rotate or mirror can push an object's coordinates to infinity, NaN, or to 1e30, which the system uses as its overflow substitute. Such objects should never be stored. Edits need one common rule for deciding whether a result may be kept.

Today RotateObject, MirrorObject and the other transforms write their results straight into the record's slots, and nothing checks the size of what they write. A stored magnitude of 1e30 or more cannot be told apart from the overflow substitute. NaN or infinity would spread into later arithmetic. I want one predicate in this header that every edit can ask before it stores, rather than scattered per-command checks that could drift apart. I will name the bound as a constant so it is clear.

The check has to cover Xr, Yr, DX, DY, A and B. It must also cover the far point (Xr + DX, Yr + DY), but not for COMPLX or SPLINE, whose DX and DY are the end-vertex cache rather than an offset. For point lists it must cover each step and each running position. Writing the test as abs(v) < bound rejects NaN as well as infinity. The transform edit commands will call the predicate and need a reset hook. Tests should pin down the exact boundary, NaN, a far point that overflows although each slot is in range, and a point list whose running sum overflows.